Two kinds of silent data loss need fixing. First, a save that fails part way, as on a full disk, must never leave anyone thinking it worked. The old file must stay exactly as it was, the failure must be reported, the document must stay modified, and no half-written temporary file may be left behind. This applies to editor saves, settings, the output window and the strip window. Second, opening a file that contains a NUL byte loads only the text before it. The user must be told where the NUL is and how many bytes a save would drop.

Today every save path builds its own QSaveFile. This happens in TMainWin::WriteEditorToFile, TSettings::Save, TOutputWin::BtnSaveClick and TStripWin::BtnSaveClick. Each opens the file WriteOnly, compares write()'s return value with the text size, and commits. The intent is right: the target is replaced only after everything is written. But the device is buffered, so for a text that fits the write buffer, write() probably just copies into memory and reports the full size. The real failure would then only surface inside commit(), and the size check guards nothing. I'd rather not rely on how commit() treats a flush error. Opening with QIODevice::Unbuffered makes write() hit the file directly, so a short write is seen at once and cancelWriting() discards the temporary.

Rather than fix four copies, I'll move the logic into one cel::ReplaceFileContents(path, bytes) next to the settings code. The three windows then call it, which means including cel_Settings.h in the output and strip windows and dropping their QSaveFile includes. The comments about a failed save leaving the file alone stay, in shorter form.

For the NUL byte, TMainWin::OpenFile already holds the raw bytes. After naming the tab and adding the file to the recent list, I'll find the first '\0'. If there is one, I'll show an information box with its offset and the count of bytes from it to the end. The document should stay unmodified, since the user has changed nothing yet.

Tests need a full disk that works even for root. Lowering RLIMIT_FSIZE to 1024 with SIGXFSZ ignored makes writes past the limit fail, and the limit and signal handler are restored right after the save. The editor test fills a document with 6000 characters and saves. It expects the "could NOT be saved" message, the old contents "old", the document still modified, and only the target file in the directory. A second save with the limit lifted must write all 6000 bytes. The settings test does the same with 500 keys, checking that Save() returns false and the old ini is intact. The NUL test loads "+\r\n-", a NUL, and "rest". It expects offset 4 and 5 bytes in the message, editor text of "+\r\n-", no modification, and the 9-byte file left untouched.